The world floating clocks mishandle zone names. A place whose zone is given by a link or an old name, such as Asia/Calcutta, can be taken as unknown and show the machine's time, when it should show the zone's real time (India, +5:30). When a zone really is unknown, the note under the clock prints the raw file name with underscores ("Ocean/Lost_Atlantis"), where people expect to read blanks. Both should read and behave as a person expects.

Right now the floating clocks resolve each location's zone id by itself. If the id is not recognised, the clock shows the machine's time and the text below it says "<id> unknown", with the id printed as stored, underscores and all. Links and old names probably go wrong because the lookup does not follow them. Other parts of the app have the same need: the calendar store with TZIDs like US/Eastern or Europe/Kiev, the sun location record, and the scheduler's zone picker. So I want one shared lookup that knows every name the system's zone files know, in the ZoneNames helper, and one shared way to turn underscores into blanks for display. I don't want each caller patching its own fallback. The stored ids stay exactly as they are, and only the text people see changes.

The test should make the row of locations three long. The unknown zone gets a name with an underscore, Ocean/Lost_Atlantis, so I can check that the note reads "Ocean/Lost Atlantis unknown". Paris stays as it is and must not be flagged. I add Kolkata under Asia/Calcutta and check that it is not flagged and that the clock's zone offset from UTC right now is 19800 seconds. India has no daylight saving, so that check is stable whatever the date. The count assertion goes from 2 to 3 clocks.